The wizard state keeps every choice made so far (the action, the chosen section and setting, their info records, typed names, section flags, and options such as the content label and format alias) as loose fields next to page bookkeeping like rows, entries and open flags. A step's selection has to be copied into and out of those fields, so the two can drift. The choices should live in the state as one coherent selection, the same shape the steps work with, so that what the Finish page reads and clears is exactly what the next step sees. Page behaviour must not change.

Today the Finish page reads the wizard's choices straight off WizardState. shownControls picks the content label from addContentLabel and switches on action. arrangeFinishPage sets moveMode from whether action is MovSect or MovSet. finishRowSelected and finishEditEnded get the value type from sectionInfo and settingInfo. pickFinishValue prefers settingInfo's type and falls back to sectionInfo's vkValue. finishAction clears addFormatAlias once the result says the alias was added. All of these are flat fields that sit alongside page-only things such as chosenValue, finishEntries, finishFirstSelection and the open flags.

The trouble is that the steps work on a Selection. selectionOf builds one from the state, a step such as chooseSection returns a new one, and takeSelection writes it back. Each choice therefore exists twice, once as a loose state field and once inside a Selection, and every new choice needs another hand-written copy in both directions. When finishAction clears addFormatAlias, it only matters because selectionOf later reads that same loose field again. I want the state to hold the choices as a single selection value and have every page reach them through it. The pages keep their own bookkeeping (rows, entries, chosen value, moveMode) as flat fields, because those describe what a page shows, not what the user chose.

I could keep the flat fields and add accessor functions, or give FinishPage its own Selection next to the state. Accessors still leave two stores to keep in sync. A separate copy on the page would bring back the same drift, because the Section page, the Setting page and finishAction all have to see one source. Grouping the fields in the state is the smallest move that removes the duplication. It also lets selectionOf and takeSelection mostly pass the group through. takeSelection's comment is changing to say that the files stay the .ini File page's rows, so I expect the file lists to remain page state rather than move into the group, though I need to check that when I touch those two functions.

In this file the work is purely mechanical. Each access to action, addContentLabel, sectionInfo, settingInfo and addFormatAlias goes through the grouped selection. Every condition stays as it is: the null checks on both info pointers, the type-empty checks, the order in which settingInfo is preferred over sectionInfo, and the editor being cleared when neither info is present. moveMode keeps being derived from the action on every arrange. Elsewhere the Section page has to read the section name, setting name, typed names, sectionFlags and action through the same group. Beyond that I still need to go through every other file that touches WizardState, plus selectionOf and takeSelection themselves, so nothing keeps writing a field that no longer exists.

The edge case I care about is addFormatAlias. After finishAction clears it, the next selectionOf has to report it as false. Otherwise applying the action again from a fresh load would try to add the alias twice. With the flag living in the grouped selection, that follows directly as long as selectionOf copies the group whole.

Tests should pin down behaviour that must not change. For each action code, shownControls should yield the same controls, including the Finish-page content label when addContentLabel is set. moveMode should be true only for MovSect and MovSet. When neither info is set, a row selection should clear the new-value editor. pickFinishValue should use the setting's type before the section's vkValue. And after a finish whose result reports formatAliasAdded, a round trip through selectionOf should show the alias flag off.